Several source files each keep a private copy of the same small helpers: ASCII lowercasing, hex formatting of bytes, and converting a file timestamp to Unix milliseconds. The copies can drift apart and are tested only indirectly, if at all. These helpers should live in one shared place, with identical behaviour for every caller and direct tests, especially for the saturating timestamp conversion.

This file defines its own `ascii_lower`, which lowercases only A–Z. `single_line` escapes control bytes (below 0x20, and 0x7f) as `\x` plus two lowercase digits taken from a local `kHex` table. `unix_ms(timespec)` returns 0 for negative seconds and truncates nanoseconds to whole milliseconds. It saturates to the uint64 maximum when the seconds times 1000 would overflow, or when adding the fraction would. The URL code repeats the lowercasing and hex logic, and the tray code and the export-name code repeat the lowercasing. So I am moving all of it into the core text module and the time module, and deleting the local copies here.

`single_line` becomes `"\\x" + hex_lower({&byte, 1})`. That keeps the two lowercase digits and needs no table of its own. Calls to `ascii_lower` and `unix_ms` in this file must now reach the shared versions. The `timespec` overload sits next to the existing `time_point` one, so I need to check that name lookup and includes resolve both without qualifying every call. The time test should pin down the saturation edges: the epoch, a negative second with a large fraction, under one millisecond, an ordinary date with a fraction that rounds down, seconds at the `time_t` maximum, and seconds at exactly kMax/1000 with a fraction that pushes the sum past the range.